The context-rule compiler fuzz harness redirects stderr to /dev/null for the whole process at startup. That hides the fuzzer's own crash and sanitizer reports, and it leaves no way to see the compiler's messages when replaying a crashing input. Only the compiler's unknown-token noise needs to be silenced, and only while it runs. Setting LIRENTA_FUZZ_VERBOSE should turn the silencing off entirely for debugging.

Right now LLVMFuzzerInitialize calls freopen on stderr to point it at /dev/null. That is permanent and process-wide, so anything written to fd 2 later goes nowhere, including output from the fuzzing runtime and sanitizers. The fix is to silence stderr only around the ctxr_compile call in LLVMFuzzerTestOneInput. freopen cannot be undone cleanly, so I'll work at the file-descriptor level instead. I save fd 2 with dup, dup2 a /dev/null descriptor onto it, and restore it afterwards with dup2 and then close. I fflush stderr before each swap so buffered text lands in the right place. The /dev/null descriptor is opened lazily once and cached in a static, with -2 meaning "not decided yet". If LIRENTA_FUZZ_VERBOSE is set, or the open fails, the cache holds -1. In that case the begin helper returns -1 and the end helper does nothing. LLVMFuzzerInitialize then has no job left, so I drop it.

There are edge cases. A crash inside ctxr_compile happens while stderr is still muted, so the report depends on where the runtime writes. I should check whether it prints to fd 2 or keeps its own descriptor. If dup itself fails, saved is negative and stderr stays pointed at /dev/null, so that path deserves a look. The abort on a NULL result runs after the restore, so its report is visible. To test, I'd feed in text with unknown tokens and check that stderr stays quiet by default. With the variable set, the messages should appear.